The image holder decides which extensions it opens with its own case-insensitive comparison, done through the user's Windows locale. The file-format registry compares extensions differently. The two can disagree about whether a name is JPEG or BMP. The holder should accept exactly the extensions the registry itself would match.

Today ClassOf walks the registry from the newest entry down. It compares ExtractFileExt's result against "." plus each entry's Extension with CompareStringA, using NORM_IGNORECASE under LOCALE_USER_DEFAULT. The registry already answers this question in NewestFor, which compares lower-cased, but that lookup is private. So the holder duplicates the search with a locale-sensitive rule of its own. I'll make the const NewestFor overload public and leave the non-const one private, since only internal marking needs a mutable entry. ClassOf can then ask for the extension without its dot and check OpenedByHolder. That lets me drop the Windows header and the ExtensionIs helper.

The edge cases need care. A name with no extension should return null before the lookup. Passing c_str()+1 means the extension ends at an embedded NUL, as the file system reads the name. CompareStringA with -1 lengths also stopped at a NUL, and I'll document this in the comment. The header note about CompareStringA needs rewording. Tests should cover ".JPG" and ".Jpeg" resolving to the holder's class, a newest entry not marked OpenedByHolder giving null, a name without an extension, and a NUL inside the extension.